When `--device` names a node where no meter is connected, the CLI only says "no meter found". That leaves the user guessing whether the path is wrong. The error should name the requested node and list the nodes where meters were actually found.

CheckMeter waits for the session's first scan. It then asks the link whether a meter is connected, and if none is, it prints a bare "no meter found" and returns kNoMeter. The session has already enumerated meters at this point, so it knows every meter's node through Session().Meters(). The link also holds the requested node, but there is no getter for it, so I need to add a DeviceNode() accessor next to SetDeviceNode. I build the message from those two sources. I append " at <node>" only when a node was requested, because an empty node means any meter, and then "no meter found" stays correct on its own. I append "; meters found: …" only when the list is non-empty, so the message never shows a dangling list.

The exit code stays kNoMeter. A test can run `read --simulate 1 --device /dev/null`. It should expect exit 2 and stderr containing "no meter found at /dev/null; meters found: sim:hid1". That checks both the node and the list format for a single found meter.